When the game opens a link in the browser, the browser and any scripts it runs inherit the game's choice to ignore SIGPIPE. Programs the game starts should meet a closed pipe the way any program normally does, not with the game's own setting.

The game ignores SIGPIPE on purpose, because a lost display must not end it. Ignored signals stay ignored across exec. So opener::Start, which calls posix_spawnp with file actions but a null attributes pointer, hands that ignored disposition to the browser and to any shell script it runs. Those programs then get EPIPE where they expect to be killed, and a pipeline like grep into head may behave oddly. Restoring SIGPIPE in the game itself is out, since the game needs it ignored.

The fix belongs in the child. I'll build a posix_spawnattr_t that holds a sigset with only SIGPIPE, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawnp, and destroy them after the call. I'll include csignal. The test should ignore SIGPIPE in the test process, then start a script that records the SigIgn mask from /proc/$$/status. It should check that the SIGPIPE bit is clear, and put back the old disposition afterwards.